The class that sends each report line or group to the console and then to the result file is called just `Report`. That name reads as if it were the report's content, when it is really the thing that writes it. The phase-running code and its helpers should refer to it by a name that says what it does. Nothing about the output may change.

Today `gather_phase`, `run_phase_by_phase` and `run_single_runs_first` all take a `Report&`. The helpers `single_result_lines`, `worker_lines` and `summary_lines` are declared the same way. `Output` holds a `Report report{std::cout, fout}`. The object itself offers `line`, `group` with a callback that receives a stream and a `Stream` tag, and `file_failed`. Per the existing tests, it writes each group wholly to the console and then to the file, and it remembers a failed file write while the console output carries on. That is a writer, and `Report` sits awkwardly next to `layout/report_layout.h`, whose layout types describe what the report contains. I will rename the type to `ReportWriter` and its header to `frame/report_writer.h`.

I could keep `Report` as an alias, or change only the header name, but either would leave two names for one thing. A plain rename everywhere is cleaner. I will keep the member and parameter names as `report`, since the object is still the run's report sink and keeping them avoids churn. The other places to update are the include in the header that declares `Output` and the helpers, those helper declarations and their definitions, these three functions, and the tests that construct one. I still need to check for any other includes of the old header. Behaviour stays unchanged, so the existing group-ordering and failed-file-write tests, now building a `ReportWriter`, are what pin it down. A clean build is the other check.